The send command can send wake-up packets as ordinary UDP datagrams, or, with --raw, as Ethernet frames on an interface. It cannot do both in one run. Some machines only wake for one kind, and a user who does not know which kind a target needs has to run the command twice. I want a --also-raw option. For each target it should send the usual datagram and then the same target's frame on the interface given with --interface, in every round. It should refuse to run together with --raw or --ipv6. If the frame socket cannot be opened, the command should stop before anything is sent.

Today SendPlanned opens one sender with sys::OpenSender(plan.transport, …) and binds a single `socket` reference. Every Outgoing in plan.datagrams goes out through it. DatagramJson also switches on plan.transport to decide how a line is described. That works only while the whole plan has one transport. The plan side now records a transport on each Outgoing, and when also_raw is set it pushes each target twice: first with plan.transport, then with Transport::kRaw. So this file has to stop treating the transport as plan-wide.

In DatagramJson I switch on out.transport, so a frame gets its interface description and the UDP datagram keeps udp and its address. For sending, I open a second sender for Transport::kRaw on the chosen interface, held in a unique_ptr. I open it right after the first one and before the round loop. A missing privilege then fails the command with nothing sent, which is better than sending half a round. Dereferencing plan.chosen there is fine because the planner already insists on --interface and an Ethernet address when --also-raw is given. For each Outgoing I pick the socket: the primary one when out.transport equals plan.transport, otherwise the frames sender. I considered opening a sender per packet or caching senders by transport, but two fixed sockets opened up front are simpler and keep all failure before sending. The option gets registered with Excludes("--raw"). Its help text lives with the others. I need `<utility>` for std::move.

Tests should check the plan's order: datagram then frame for each target, with the per-item transport set on each. They should also check the lines that reject bad combinations. At send level, the JSON for a frame should carry the raw description even though plan.transport is UDP.